Every message exchange through the transport manager pays small costs that add up over many round trips. Receiving a header always reads the clock, even when the header already sits whole in the read-ahead buffer. Unpacking a reply changes the message size through the general sizing path, even when the new size fits inside the current buffer. Returning a request to the pool is an out-of-line call, although most calls hand back an empty slot. The aim is a cheaper per-message path with exactly the same results: same bytes, same sizes, same time-out and error behaviour.

Right now `ReceiveHeader` computes a deadline from `environment_->GetTickCount()` plus the receive time-out before it even checks the read-ahead buffer. Then it loops until `GetBufferedCount()` reaches `kBRNCommsHeaderSize`. The comment above it says one socket read usually brings the header together with the whole payload, so on the common path the loop body never runs and the clock read is wasted. I'll wrap the deadline computation and the loop in a check that the buffer is short of a header. The loop itself stays the same. It still throws `kBRNSignatureNotReceivedMessage` when the peer closes or the wait fails, and the deadline is still taken before the first extra read, so partial headers time out as before.

`takeBuffered` takes the minimum of three values through an initializer-list `std::min<int64_t>`, which is heavier than it needs to be on a per-message path. I'll take the minimum of `count` and `GetBufferedCount()`, then clamp that to the room left in the message (`GetSize()` minus position). The result is kept as `int64_t` and narrowed only where it feeds `readStart_` and the return value. The edge cases carry over unchanged: if the position is at or past the size, room is zero or negative, `taken <= 0` returns 0, and nothing is copied or moved.

In `UnpackReply`, the message drops from its padded size to `RealSize` after decryption. That always fits inside the existing buffer, so going through `SetSize` is the slow way. The memory stream is getting a `Resize` that handles an in-buffer size change directly: it zeroes the cut-off bytes and clamps the position. It falls back to `SetSize` when the size is non-positive, exceeds capacity, the memory isn't owned, or `ShrinkOnResize` is set. `UnpackReply` should call that instead. The stream's own `WriteHeader` and `ReadHeader` are moving to it as well, and `Reset` gains a fast path for block-sized buffers. So the zero-fill invariant that `SetSize` kept must hold on every path: bytes past `Size` stay zero. I still want to confirm that the later decompression step relies only on `Size` and `Position` as before.

`ReleaseRequest` moves out of this file into the header as an inline function taking `std::unique_ptr<TBRNCommsRequest>&&`. The definition here has to go, or it would clash. Callers already have to pass an rvalue, since a `unique_ptr` by value can't be copied, so existing `std::move` calls should still compile. I'll check the call sites anyway, especially any that read the pointer afterwards. The header comment now says the request is null after the call, and that depends on `Push` taking ownership. That is probably true, but it needs a look.

I'm not taking the more invasive option of restructuring the read-ahead or the pool. These are local savings with identical observable behaviour, and that keeps review simple.

Tests should pin down several things. A header that arrives whole is read correctly. A header delivered in pieces is assembled, and a stalled peer still times out with the signature message. A reply whose real size is below its padded size ends up with the real size and zeroed tail bytes. Pooled requests reused across many exchanges, including messages of varying sizes, each carry their own data. The new cursor test, where cursors are made and freed in turn with different block sizes, exercises exactly that reuse.